Our simulation tests disagree on how long a scheduler tick is. This test says ten kernel ticks of the 32768 Hz timer, while others use a flat 10 ms and expect wall-clock durations. All tests should share one definition that matches the firmware, so their timing checks agree.

Here `kWsfTickNs` is defined locally as `10 * kKernelTickNs`, and `kKernelTickNs` is 32 counts of the 32768 Hz timer. That makes the tick a little shorter than 10 ms. Other test files define their own tick as `10 * kMs` and compare scheduler-driven durations against plain millisecond values. Timeouts the firmware counts in ticks therefore run slightly short of those values, by more than the slack some of the checks allow. I want one shared header that gives the tick and a conversion from a nominal duration to scheduler time. Each test then pulls the tick from that header instead of deriving it itself.

In this file I keep the comment and `kKernelTickNs`, which other code here probably still uses, and take `kWsfTickNs` from `testsupport::kSchedulerTickNs`. The integer division in `kKernelTickNs` truncates, so I need to check whether the shared constant gives exactly the value this file used before. If it does not, the assertions here that depend on `kWsfTickNs` need a look. The other tests should expect `schedulerTime(...)` of their nominal durations. Then an expected time like a 30 s timeout follows the real tick instead of an assumed 10 ms.